The program always shows its English texts, even when the options name another language such as Chinese. The shipped language file is meant to carry translations beside each English text, but the loader ignores them. It should read the texts in the language chosen in the options. A missing or empty translation should fall back to English. A language value that isn't a plain language code should also just mean English. The shipped Chinese texts need to be complete for every key the program uses, and they must keep their placeholders so formatted messages don't break.

Today the language-file loader takes only two attributes from each Item: name and en. EnValue is always the English text, and nothing in the Options setting reaches the loader. Whatever LangValue holds, every GetLangText call returns English. I want LoadLangFile to take a language, read that attribute when it isn't "en", and keep the English value whenever the translated attribute is absent or empty. The table should also record which language it loaded, in its Language field.

LoadLang derives the language from GetOptions().LangValue. It trims the value and lowercases it. It accepts the result only when it is two or three lowercase letters, and anything else becomes "en". The value ends up naming an XML attribute, so a value like "x/../y" or stray text should not be looked up; plain English is the sensible result. The trimming and lowercasing mean "ZH " still picks Chinese.

Overwriting EnValue with the translation is probably simpler than adding a second field that every caller would have to choose between. The existing checks still hold afterwards. The duplicate-key error is still raised from the same place, and the format-placeholder test keeps working because it runs against English. That test needs two more entries, UpdateNotVerified and DownloadFailedInfo, each with one %s. These are probably texts that come with the update work happening alongside this change.

The shipped Lang.dll needs zh attributes on every key that requiredKeys() and keysUsedInSources() produce. I'll add a test that loads Chinese through the options and loads English separately with LoadLangFile. It first checks that the loaded table's Language is "zh", then that both tables have the same size. Then, for each key, it checks that the Chinese text contains at least one CJK ideograph and keeps the same number of %s as the English. Separator entries whose English is "-" must stay "-" in Chinese rather than being held to the CJK check. This catches any key left untranslated, and any translation that drops or adds a placeholder and would break a formatted message at runtime.

A second, small test writes its own file with three items. "both" has en and zh, "onlyEn" has no zh, and "emptyZh" has an empty zh. It loads that file with the language values "zh", "ZH ", "en" and "x/../y". It expects "both" to come out in Chinese only for the first two values. It expects "onlyEn" and "emptyZh" to return English under every value. That pins down the fallback and the normalisation together.

The tests now depend on GetOptions(), so the test file needs the Options header and <algorithm> for std::any_of. The sandbox probably resets the options between tests, but that still needs checking so the "zh" setting doesn't leak into other language tests.